The test generator's description types for a courseware image and for a dictionary or voice library are named "Spec" (CoursewareSpec, DictionarySpec). The dictionary test fixture that builds a headword list is named WordsSpec, and test locals are called spec. The generator's types are being renamed to "Plan", so the dictionary tests and their shared fixtures need to follow. Fixtures, helpers and locals should use the "plan" wording throughout, so the tests build against the renamed types and the vocabulary stays consistent. Test behaviour should stay exactly as it is.

The dictionary tests build their images through the qelgen generator. Each test fills in a qelgen::DictionarySpec, usually by way of fixtures::WordsSpec, and sometimes adjusts bucketSize, nodesPerRead, voiceLibrary, allLengthBytes or wordListFormat. It passes that together with a qelgen::CoursewareSpec from fixtures::DictionaryCourseware into qelgen::BuildDictionary, or through fixtures::OpenPlainDictionary. The generator's types are becoming DictionaryPlan and CoursewarePlan, so every mention of the old names in the tests has to move with them.

I could keep the fixture called WordsSpec and only swap the type it returns. That would leave a function named "spec" handing back a "plan", and each reader would have to translate between the two. I'd rather rename the whole vocabulary together. WordsSpec becomes WordsPlan, the parameter of OpenPlainDictionary becomes plan, and the locals in DictionaryCourseware, the property test's SetUp and the damage tests are renamed to match. That includes the file-local Spec() helper, which becomes Plan(). The comment "A courseware spec" in the fixture header should change too. The logic stays identical. Fields such as title, encoding, layout and prefix keep their names, and so do bucketSize, nodesPerRead, voiceLibrary and words. OpenPlainDictionary still passes !plan.voiceLibrary as hasEntries.

In the cursor tests, every call to OpenPlainDictionary(WordsSpec(words, n)) becomes WordsPlan. The one test that builds a voice library by hand declares a qelgen::DictionaryPlan instead. The same substitutions apply in the field-entry and word-list tests, in the damaged-dictionary tests and in the property suite. Anything else in the project that still names DictionarySpec, CoursewareSpec or WordsSpec probably needs the same treatment. A search across the test tree and the generator should find the rest. I'm going to leave unrelated identifiers alone, for example DictWord, and the parameter structs like PropertyCase, EntryCase and DamageCase.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile against the renamed types and pass as before. That covers leaf stepping, prefix lookup, matching in both encodings and the damage refusals. A missed rename will show up as a build error rather than a silent change in behaviour.